Downloads by pattern miss or mangle files when the server's listing is not exactly what the code expects. In NLST mode a last line with no line end is never fetched, and bare LF endings and stray control bytes inside a name split one name into several. In LIST mode, files dated with a year are skipped, links and DOS-style lines are misread, and two blanks after the time produce an empty name. The duplicate check also matches parts of names, and a name listed twice gets fetched twice. Every real file in a listing should be found exactly once.

Today NLST selection finds lines with `nlstLineStart`, which walks back from a position while bytes are 14 or above and treats any byte of 13 or below as a boundary. So a lone CR, a NUL, even a tab ends a "line"; the existing table pins `"x\ty"` at 3. A name only counts once a line end follows it, so a listing that ends without CRLF never yields its last name. The existing test even fixes that as expected behaviour. `downloadedNames` is a plain string searched for substrings. A recorded "xa.jpgx" therefore hides "a.jpg", and each lookup gets slower as the record grows.

LIST parsing has the opposite problem. It looks for the "hh:mm" token and takes whatever follows it, so an entry with a year in place of a time gives nothing (the current test notes Combo1 ends at 3 for that reason). Two blanks after the time give an empty entry, and link lines, directories and DOS listings are not understood at all.

I don't want to patch `nlstLineStart` again, since scanning backwards for control bytes is the root of it. Instead I split the listing at LF and drop one trailing CR, so a CR or NUL inside a name stays part of that name. A final line without an end counts. Empty lines, "." and ".." are passed over through a small `namesNoFile` helper. Names chosen this session go into `downloadSessionNames`, so a name listed twice is fetched once. `downloadedNames` and `uploadedNames` become a `NameRecord` over an unordered set: whole-name matches, constant-time lookups. Keeping names with CR or NUL intact means they now reach the rest of the program, so `safeLocalName` has to reject any byte below 32 as well as separators. That keeps such a name from becoming a local file even though selection hands it on.

For LIST I tokenise each line, remembering where each token ends. I find a month token followed by a day and a time-or-year (`isTimeOrYear` accepts "h:mm", "hh:mm" or four digits), and take the rest of the line after that as the name. "total" lines and entries starting with 'd' give nothing. A " -> target" suffix on links is cut off. Owner and group may merge, as in "1 owner 10 Dec 7", so counting from the month is better than fixed columns. A name starting with a blank should probably be kept as " a.jpg" instead of collapsing to empty or being trimmed. DOS lines ("12-07-26  04:00AM  1234 name") take the name after the size and skip `<DIR>`. Anything else falls back to the "hh:mm name" rule.

Other things need to change with this. The test and the fuzz harness include the reply header from its new place, `app/ftp_reply.h`. The harness seeds `downloadedNames` through `add` and stops calling `nlstLineStart`. `ListModeWalksParsedEntries` now also walks through "old.jpg", which sits between "a.jpg" and "b.jpg".

The tests should drop the `nlstLineStart` table and the two tests that pinned the old quirks. An NLST table should cover a missing final CRLF, bare LF endings, ".", "..", blank lines, a duplicate entry, and names with an embedded NUL or CR. For each listing it resets the cursor and session names, runs until `next()` fails, and expects "done" at the end. The same test should check that `safeLocalName` refuses the NUL and CR names. The duplicate test should record both "a.jpg" and "xa.jpgx", so that it relies on a whole-name match. A LIST table should assert the exact Combo1 contents across a total line, a year entry, a directory, a link, merged owner fields, a leading-blank name, DOS file and directory lines, and a bare "hh:mm name" line.